Two panel behaviours need fixing. First, when one alliance breaks up, a different alliance that still has the same leader should keep its cohesion. Today the yearly update may hand that slot to another leader or reset its value, so a player's alliance loses standing through no change of its own. Second, the player slot numbered 0 must appear in the player rows and warlord sheet like any other slot. These rules belong in the panel tests so they stay fixed.

The yearly cohesion test already checks one case. After res_Mei_rtn runs, an alliance that keeps its leader also keeps its mei_kessoku value. It does not check what happens to another alliance when one dissolves. I want a scenario with two alliances: lord 1 leads one, and lords 3 and 4 sit under leader 4. After the first update I set mei_kessoku[1] to 40. I then rerun with only lord 1 still allied and every other lord set to 0. Slot 1 should still name leader 1 and hold 40. I suspect the update rebuilds the alliance slots when one ends, and that the surviving alliance can then be matched to the wrong slot or reset. That needs checking in res_Mei_rtn itself. Comparing the leader and the cohesion as one pair makes a failure report both numbers together.

For the player rows, the sheet test puts players in slots 1, 4, 18 and 19. Slot 0, where the list begins, is never tested. I will move the first player, 孫策, to slot 0. The row code probably starts one slot too late, so this check will probably catch it. The row loop should start at slot 0 and still stop after slot 18.

Nearby tests for the turn portrait at the last warlord index and for the player list suggest similar first- and last-index mistakes elsewhere. This file only needs the two checks above: the first row must be visible, and a surviving alliance must keep its cohesion.